The scrolling waveform view repaints all of its columns on every changed frame. That means one peak line and one average line per pixel, every 20 ms, for every visible channel. The cost grows with the view's width and the number of strips. Each repaint should draw only the columns that changed or scrolled into view, and the picture should look exactly as it does now, loop colours included.

Today WaveComponent::paint fills the background. Unless the channel is thru, drawColumns then walks every x across the width. For each column it folds zoom ring entries into a hi/lo peak and a mean average, and draws two vertical lines, using the looped colours inside loopColumns(). The timer only gates whether to repaint at all, so a playing channel pays for the full width each tick. I want to keep the picture in an image owned by the component, a WaveColumnsPicture member. paint gets it from columns.update(width, height, style, source), which redraws only the stale columns, and blits it. drawColumns becomes columnsSource(), which hands over the rings, the mask, the zoom, firstEntry() and the loop range. The colours travel in a Style so that a colour-scheme change can invalidate the cached picture.

There are edge cases. A background that is not opaque cannot be cached that way, because it is meant to lie over what the view showed before. In that case, and when the rings are not usable, I fill the background, and only with usable rings do I call a stateless drawAll. The locator line is still drawn only when the channel is not thru. The timer check moves from isShowing to isOnScreen, so views scrolled out of sight stop repainting. I also switch the timer base to SharedTimer, as the other timed components in the project do. Tests should pin down a few things: the incremental image matches drawAll pixel for pixel after scrolling, after a zoom change, after the loop moves and after a resize, and a style change forces a full redraw.